The document browser's list is refreshed every second while the user works in it, and each refresh resets the whole table. A press in progress is dropped. The selection and current row are put back by row number, so when a document appears or disappears above them they land on the wrong document. Every row is redrawn even when nothing changed. A short list refreshed this way should tell the views only which rows came, went or changed. Selection, current row, press and scrolling should then stay with their documents. A table reloaded the ordinary way should behave as before.

Today `StdTableModel` holds no rows of its own, only `m_rowCount`. `reload()` and `setSource()` recount from the source inside a model reset, and `data()` and `flags()` ask the source for `index.row()` directly. `SMART_RELOAD` saves the selected indexes and the current row, calls `reloadData()`, and restores them by number. Because the model knows only a count, it can't say which rows are new, gone or different, so a reset is the only thing it can tell the views. For a list refreshed every second, that reset is what breaks presses and moves the selection off its document.

I'll let the caller describe each row with a small state: a key no other row shares, and a "shown" string that differs whenever the row's drawing does. I could instead compare the filled cell texts, but that means filling a template for every row on every refresh. It would also undo the point of the model never holding rows. For the lists that need this, keeping a short list of key/shown pairs is cheap.

`refresh` first checks whether it can follow the rows at all. The model must have been given states before, with no `reload()` or `setSource()` since. No key may repeat in the new rows. The kept rows must keep their relative order. I'm not handling moves with `beginMoveRows`. A reorder is rare here, so it falls back to `reset`, and on the view side to a smart reload carrying the states. That restores selection by index and then follows rows from there on. Calling `reloadData()` stops following, so the next refresh resets once.

When refresh is possible, I remove the runs of gone rows from the bottom up, so each run's indexes are still the ones the views know. After that, `m_rowStates` holds exactly the kept rows in the new order. I then walk the new list and insert each run of rows not kept at its own position, copying in the new states. Last, I compare `shown` row by row, update it, and emit `dataChanged` for each run that differs. Inserted rows already match, so they aren't reported twice.

The tricky part is that the source already holds the new rows while views react to the remove and insert signals and may call `data()` or `flags()`. So during the refresh, a `sourceRow` mapping goes from the model row's key to its place in the new source list. A row that is going maps to -1 and reads as empty and unselectable. `m_refreshing` is cleared before telling changes, because by then model rows and source rows line up. The edge cases of an empty list, every row gone, or all rows new should fall out of the same loops. The view gets a `refreshRows` entry point, and `reloadData`/`SMART_RELOAD` get split so a reset can carry states.

The test should drive real word lists through the table and record every model signal, under `QAbstractItemModelTester`. Nothing changed should emit nothing. One row's face changing should emit only `changed 2-2`. A row coming above the selection should emit one insert and move the selection down with its row. Removals above and below should be told bottom first. A mixed case should give removals, then an insert, then a change. Reversed order should reset. Each case should also check the shown texts and the selected row.